The rule that one viscosity follows the other through the density is written out by hand in several places: the three setters and the reader for a measuring point's own medium. Each copy must pick the right direction and formula, so they can drift apart. We want one shared definition of this coupling, with the existing behaviour unchanged.

Today SetDensity branches on KeepDynViscosity and recomputes either the kinematic viscosity from the dynamic one or the other way round. SetKinViscosity always derives the dynamic value, and SetDynViscosity always derives the kinematic one. ReadOwnMedium repeats the same branch, this time on DynViscosityVisible, and then the two fixed directions for VISK and VISKDYN. That makes six hand-written spots for one rule. I will declare a single helper in the header, next to DynFromKinViscosity and KinFromDynViscosity. It takes the density, a flag saying whether the dynamic viscosity is the one kept, and both viscosities by reference, so that the TFlow setters and the record reader can share it without a common type.

Each caller stores its new value first and then calls the helper with the matching flag. The order of evaluation therefore stays as it is. The zero fallback for ρ = 0 or non-finite results stays inside the two conversion functions. In ReadOwnMedium the local density alias goes away in favour of point.Density, which it referred to anyway. While editing the header I also reflow the opening comment, with no change in meaning. Tests should check both directions, the density-driven case with each flag value, and that ρ = 0 still gives 0.